Several lines in the file database tests run well past the line width the rest of the project keeps to. These are the table of file classes and folders in the tree-creation test, and the rows of the newest-file-per-class test. They are hard to read, they wrap badly in review tools, and they get in the way of running the project's automatic formatter over the tree without producing noise. I want these tests laid out the way the formatter lays them out, to match the other sources. Behaviour must not change: the same rows, the same values and the same checks.

Two tests in this file hold their data in long literal tables. creationBuildsTheTree declares an anonymous struct with a fileClassesEnum and a folder string. It then packs eleven rows, from fcPanelDrivers through fcTQXFW, onto a few very long lines, and loops over them to check getPath and that each folder exists. newestFilePerClass builds an array of a named row type. A few of its entries, such as "firmware by version", "help of the registered program" and "web pages of the firmware's major", each carry a description, a class, a brace list of file names, the expected file and the expected major/minor string. Those do not fit within the width the formatter enforces. The code is correct. It just is not in the shape the formatter wants, so any formatting pass over the file rewrites these lines.

The same pass is going over the neighbouring sources. In the file database implementation, the long getSetting assignments and the majMin ternary get broken after the equals sign. Trivial bodies such as the destructor, locationTable and updateHostName collapse onto one line, and "default: break;" joins up. The update dialog and window tests get their long calls wrapped too. So this is one project-wide reformat, and this test file is one piece of it. I should apply the formatter's output as it comes and not hand-tune a layout of my own. Otherwise the next formatter run undoes my hand-tuning and the churn comes back.

For the struct in creationBuildsTheTree, the formatter puts each member on its own line. It then lists the rows one per line, aligned under the opening brace. That is also easier to read, because each file class pairs visibly with its folder. For the newestFilePerClass rows, the formatter leaves short rows such as "none", "installer" and "controller firmware" on one line. Only the rows that overflow get split into one field per line. That mix looks uneven, but it is what the tool produces. Forcing every row into the split layout would not survive a re-run, so I leave it alone.

Nothing semantic may move. The order of rows matters only for readability, but I keep it anyway. The brace-initialised file lists must keep their exact contents. For example, "FW01020A.bin" sits among the .fw names to check that the extension is filtered. Likewise, "FW0202FF.wrom" and "FW020310.wrom" are there to check the major-version match. The expected values "010A", "0502" and "0210" must stay tied to their rows. A misplaced brace while splitting would either fail to compile or, worse, shift a string into the wrong field. So I compare the rows field by field after formatting.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every EXPECT in creationBuildsTheTree and newestFilePerClass should pass exactly as before, with the same number of rows exercised. Beyond that, running the formatter over the file a second time should leave it untouched. That shows the layout is stable and will not keep producing whitespace-only changes.